The Wine prefix search misses prefixes that players really use. Lutris games installed without an explicit prefix in their settings are skipped, even though they run in whatever prefix holds the game. XDG_CONFIG_HOME is ignored, so relocated Lutris and Heroic settings go unread. Lutris and Steam data under a custom XDG_DATA_HOME are missed too. A relative XDG value is trusted when the spec says to ignore it. Bottles kept in a custom bottles path are treated as plain folders, so moved bottles are missed. The game's registry key should be found in all of these setups.

Today `Search` takes `data_home_` from XDG_DATA_HOME whenever it is non-empty and otherwise falls back to `~/.local/share`. A relative value is accepted as it stands, although the XDG spec says only absolute paths count. XDG_CONFIG_HOME is not read at all. Lutris settings are looked for under the hard-coded `~/.config/lutris` and `~/.local/share/lutris`, Heroic under `~/.config/heroic`, and Steam under `~/.local/share/Steam`. Anyone who moves their base folders loses those launchers. I plan to add one small helper that returns the variable when it starts with '/' and otherwise home plus the default. Both `data_home_` and a new `config_home_` can be set from it in the initializer list. Then the Lutris, Heroic and Steam paths that live in the base folders can be built from these members. The flatpak and snap paths stay as fixed home-relative folders. The Steam data root now comes first in the order, but `Add` deduplicates on the canonical path, so `~/.steam/steam` linking to the same place is still reported once.

The bigger gap is in Lutris. `AddGameSettingsPrefixes` only takes `game: prefix:`, so a game set up without one contributes nothing. Lutris still runs that game somewhere, and the prefix is the one that holds the game's program or its install folder. Lutris records the install folder in its `pga.db` database, in the `directory` column, keyed by `configpath`, which matches the stem of the settings file. `LutrisGameFolders` in `wine/lutris_games.h` gives me that map, and I read it once per config/data pair. For each `.yml` file the order is this. An explicit prefix wins. Otherwise an absolute `exe` is used as is. A relative `exe` is joined to the recorded folder. With no `exe` I fall back to the folder alone. A relative exe with no recorded folder has nothing to anchor it, so I skip it.

From that path I need the enclosing prefix, not the path itself. `AddEnclosing` walks up parent by parent and stops at the first folder that `IsWinePrefix` accepts. It includes the starting path and stops before the root, and it also stops if the path is not absolute, so a bad database value cannot climb indefinitely. I considered just adding the directory, but an install folder usually sits deep inside `drive_c`, and the prefix check would reject it.

Bottles have a smaller inconsistency. Bottles in the main `bottles` folder honour `placeholder.yml`, while those under `custom_bottles_path` go through `AddEach`, so a moved bottle there is not followed. I will move the per-bottle loop into its own method and use it for both folders.

`ChildIgnoringCase` has its own `strcasecmp` loop over the folder's entries. I would rather reuse `EntryIgnoringCase`, which the case-insensitive lookup probably already relies on elsewhere; its exact behaviour still needs a look. With that, `<strings.h>` goes, and `<map>` comes in for the folder map.

For tests, the fake prefix has to unset XDG_CONFIG_HOME as well as XDG_DATA_HOME, or the developer's own settings leak in. The test helper should be able to set environment variables, build a `games` table with `configpath` and `directory` rows, and create a named pipe. The pipe checks that a database or settings file that is really a FIFO does not hang the search. That probably relies on the regular-file open being non-blocking, which is worth confirming. Cases to pin down:
- a game with only a database folder;
- a relative exe under that folder;
- an absolute exe;
- an explicit prefix taking precedence;
- a relative XDG value being ignored;
- a moved bottle under the custom path.